The math-mode and text-mode escaping routines, TexMath and TexText, each carry their own copy of the rules for the TeX special characters that both modes escape the same way: braces, dollar, hash, percent, ampersand and underscore. Those seven cases are duplicated line for line. If someone fixes or extends one copy, the other can quietly drift. I want the shared rule to live in one place. Output for every input must stay exactly as it is today.

Right now TexMath and TexText both decode code points with Next and switch on each one. Both switches have an identical run of seven cases, for '{', '}', '$', '#', '%', '&' and '_'. Each case emits a backslash and then the character itself. Where the two modes really differ is the other cases. Backslash becomes "\\backslash " in math and "\\textbackslash{}" in text. Caret and tilde differ between the modes too. Those cases belong in each function's switch, but the shared seven do not.

I'll add a small predicate, EscapedAlike, in the anonymous namespace next to IsDash. Each function checks it before its switch and, on a match, emits '\\' followed by the character cast to char. The cast is fine because all seven are ASCII, so narrowing from char32_t loses nothing. Checking the predicate first makes those characters skip the switch. Since the switch no longer has cases for them, nothing is shadowed. I considered a shared helper that returns the escape string. But the output is just a backslash plus the character, so a predicate says enough. It also keeps the per-mode switches free to differ.

There should be no change in behaviour, so there is nothing else to update. A test should feed each of the seven characters through both TexMath and TexText and expect a backslash before the character. It should also check that '\\', '^' and '~' still get their mode-specific output. A mixed string with non-ASCII input would confirm that ordinary characters and the later cases are unaffected.